The off-screen canvas the plot is drawn on can do pixels, pen lines, brush rectangles and bitmap copies, but it cannot write text. The plot needs labels, such as the counts on the histogram band and the legends, drawn into the same pixel buffer so that the composed image matches what the old screen showed. The canvas needs to be able to draw a string at a point in a given font and colour, optionally over a filled background, and to report how much room a string takes so callers can place it.

Today the canvas holds 0xFFRRGGBB pixels, top row first, and offers only geometric primitives plus CopyFrom. Nothing puts glyphs into the buffer, so the histogram band and any legend have no way to label themselves. Since the buffer is already laid out for QImage::Format_RGB32, the natural route is to let Qt rasterise text straight into it rather than bring in a separate font library. That ties fonts to a QGuiApplication, so I will state plainly that without one TextOut draws nothing and TextExtent returns zero. The headless CLI then has to create a QGuiApplication, and it should default QT_QPA_PLATFORM to offscreen, so it works with no display.

I want the output to be deterministic and close to the old GDI look. Glyphs get no antialiasing, so each pixel either becomes the text colour or stays as it was, and exact-pixel tests stay possible. A small Font struct carries family, pointSize, pixelSize and bold. The defaults are Arial at 8 points, which is the buttons' font that DrawHistogramBand is given. pixelSize wins when it is above zero. Points convert at 96 dpi with halves rounded up, so 8 points come to 11 pixels. The optional background mimics opaque text mode: the whole cell, advance width by ascent plus descent, is filled first. TextExtent returns that same cell as a TextSize with equality, which makes tests simple. The pen and brush must stay as they were, and drawing clips at the edges.

Tests should pin down a few things. Only colour or untouched pixels appear. A background fills exactly the TextExtent rectangle. Text near or past the edge clips without faults. Pen and brush are unchanged afterwards. The point-to-pixel rounding holds. With no QGuiApplication the call is a no-op and the extent is zero.